Each socket keeps memory it no longer needs. The send queue holds on to its full capacity after a large send has drained. Every connection also owns its own receive scratch buffer. A server holding thousands of mostly idle connections therefore carries a lot of dead memory. Idle connections should cost little.

Right now, when the send queue empties, either in SendData with nothing pending or in SendBufferedData with nothing left over, I call sendBuffer_.clear() and reset sendOffset_. clear() keeps the capacity, so one big burst stays allocated for the life of the connection. On top of that, every engine owns recvScratch_, sized to recvPieceSize_, and that lives as long as the socket does. I'll put the emptying into one private helper, ReleaseSendBuffer. It swaps the string with an empty one when capacity exceeds 4096, and otherwise just clears so small senders don't churn the allocator. Both call sites use it. In SendBufferedData it still runs before any handler, so a handler that sends again sees an empty queue.

For receiving, I'll drop the member and use a thread_local vector in RecvDataToBuffer. It grows only when a socket needs more than its current size, and recv still reads only recvPieceSize_ bytes. Sharing is fine because the data is copied into recvBuffer_ before DataArrival is raised, so a handler that triggers another socket's receive cannot clobber it. I should probably check that nothing else touches recvScratch_. Tests should cover three things: a large send followed by a drain, then more sends; a handler that sends from within the drain; and two sockets with different piece sizes receiving on the same thread.